The history measurement tool reports only list size and process memory growth for LoadFullHistory and ReadHistoryTable. It says nothing about whether the start-up history read holds up writes on the program's own database connection while it runs. New uploads are recorded on that connection from the UI thread, so a long read that blocks them would freeze the UI. For each table size, the tool should also print the longest time a single insert on that connection had to wait while ReadHistoryTable was running.

Today Measure builds the test database and measures list bytes plus idle and peak growth per row for both loaders, then prints one line per row count. The chunked reader's comment says the read transaction ends when each statement is reset. If that holds, a writer on another connection should only ever wait for about one chunk, not for the whole read. Nothing in the tool checks this, and the memory figures cannot show lock contention.

I want to reproduce the real situation rather than just time the read. ReadHistoryTable(path) runs on its own std::thread, as it would at start-up. Meanwhile this thread keeps inserting into CVU_HISTORY through ctx.db, the application's connection, and times each execute. The loop stops on a std::atomic<bool> the reader sets when it finishes, and I keep the maximum wait in milliseconds. A short sleep between inserts stops the writer from hogging the database and leaves room for the reader's chunk boundaries to interleave. Each insert binds a distinct id ("new" plus a counter) so rows never collide, and it fills all seven columns. This needs the atomic and thread headers.

There are a few edge cases. On a small table the reader may finish before the loop makes its first check, and the result is simply 0. The inserts grow the table, so I run this step after the memory measurements, which keeps those figures clean. The number to watch is a per-table-size maximum that stays roughly flat as rows increase. A maximum that grows with table size would mean the read holds its lock for the whole scan.